A logging handler writing to a plain text file sends records straight to the file's descriptor. It ignores a `write` or `flush` set on the file object itself, on its buffer or on its raw file. Tests often do exactly this, for example by patching `stream.write` with a recorder, so the records go past the recorder to the real file. Such instance-level overrides on any of the three layers should be honoured, so the handler behaves as the interpreter's own code would. Removing them should bring back the fast direct write. The documented caller obligations should say this.

Today `plain_text_file_fd` takes a stream and returns an int. It requires the stream to be exactly the text class, its `buffer` member exactly the buffered class, and that buffer's `raw` member exactly the raw class. It then calls `fileno` on the raw file and returns the value if it lies between 0 and `INT32_MAX`, else -1. The exact-class checks make sure the class methods are the stock ones, and the function reads only members, so it runs none of the interpreter's objects' code. What it does not look at is the instance attribute dictionaries. All three layers can hold attributes of their own, so `stream.write = fake`, or a `flush` set on the buffer, takes the class method's place whenever the file's own write or flush runs. The direct write to the descriptor passes that replacement by.

One option is to have this function look up `write` and `flush` in each layer's dictionary and return -1 when it finds one. That is not enough. The handler reads the fd once into a cached view and reuses it, so a test that patches the stream after the first record would never be seen. The check has to sit with the caller's watching of dictionaries, which already checks stamps on the handler's own dictionary. So I return the layers instead of a bare int: a small result holding the fd together with the buffer and raw objects. The caller can then add their dictionaries to what it watches. It needs those objects in hand because the stream may let go of its buffer and raw file, and the caller probably has to refer to them weakly. The check itself becomes a separate helper, `own_io_method`, that takes a dictionary rather than a stream. That way the caller runs it on the very dictionary whose identity and stamp it records, and no change can slip in between the check and the watch.

Now to the edge cases. Every early exit returns the default result: fd -1 and both layers unset, so a caller cannot mistake a partial result for a usable one. `PyDict_GetItemWithError` can fail. I treat a failed lookup as holding an override and clear the error. Falling back to the file's own write is always correct, so the cautious answer costs only speed, and the helper can stay `noexcept` and leave no exception set. The helper checks only `write` and `flush`, because those are the two paths the direct write stands in for. An object with no attribute dictionary at all needs no watching, and that is the caller's decision when it builds the watch list.

There is more to update. The header comment lists what the caller must know itself, and it gains the clause that no layer has a write or flush of its own, with a pointer to the helper. The comments on `encodes_as_utf8` and the write routine refer to the renamed function. On the handler side, the view keeps a fixed set of watched dictionaries: the formatter's (for a `format` of its own), and for a direct write also the stream's, the buffer's and the raw file's. `view_current` then has to check that each is still its owner's current dictionary and that its stamp is unchanged. Every caller of the old function needs a look so it uses the new result and drops the int form.

Tests should pin down the following. A recorder set as `write` on the stream instance receives each formatted record, and the same holds for a `flush` on the buffer and a `write` on the raw file. Patching only after the handler has already written once still takes effect. Deleting the override restores output identical to the interpreter's own handler. Replacing a layer's `__dict__` wholesale is noticed. A stream whose buffer or raw file is not of the exact classes keeps falling back to the file's own write.